The helper code shared by the export tool says most things twice. Video and audio each have their own codec-mapping, codec-list and output-codec functions that differ only in which half of the codec table they read. Every FFmpeg failure site builds its own "message: FFmpeg text" exception, and every allocation is null-checked by hand. The read-back record also stores a video codec name that nothing needs. I want one path for both media kinds and uniform error and allocation handling. The tool must keep the same behaviour and messages, so it is easier to read and to extend.

Today the codec table is reached through parallel pairs. ToLibraryVideoCodec and ToLibraryAudioCodec both call Find and differ only in the audio flag and in the enum they wrap the result in. SupportedVideoCodecList and SupportedAudioCodecList forward to ListOf. OutputVideoCodec and OutputAudioCodec both call Carried, and only their fallbacks differ: MPEG-4 part 2 for video, and AAC in MP4 or Microsoft ADPCM in MOV for audio. Errors go through AvErrorText, and each caller writes its own "if (status < 0) throw runtime_error(what + ': ' + text)". ContainerOf lowercases a copy of the extension with std::transform before comparing it.

I want one function per question, taking the same bool audio that Find already uses. The library mapping returns optional<int>, and the caller converts it to mpeg::CodecIdVideo or mpeg::CodecIdAudio. The header comment will say which one applies. I could template on the enum type or keep thin wrappers, but the table stores the library id as a plain number anyway, so an int says what is really there. The output-codec decision becomes one lookup of inMp4 or inMov, and the fallback is picked by audio first and container second. ListOf and Carried are then used only once each, so I fold them into their single caller.

For errors I add a Check(status, what) that throws "what: <FFmpeg's text>" for a negative status and does nothing otherwise. It uses av_make_error_string into a stack buffer of AV_ERROR_MAX_STRING_SIZE. The read-back messages stay the same: "cannot read back '<path>': ..." still comes out. After the packet loop the status is always negative, so the EOF test stays and Check throws for anything else. Allocation failures get a small Allocated<Ptr> helper that throws std::bad_alloc on null, which replaces the hand-written three-line pattern for the packet. The header needs <new> for that. In the reader's constructor I can now reset the context before checking the open status, because a failed avformat_open_input leaves the pointer null.

For the extension I compare with strcasecmp against ".mp4" and ".mov" rather than building a lowercase copy. This keeps "any case" as the header promises, and ".MP4" or ".Mov" must still map to the right container. strcasecmp comes from <strings.h>, and I still need to check that it is available on every toolchain this tool builds with. I also drop WrittenFile::codec and the line that fills it. It holds FFmpeg's short name for the video stream, and I believe nothing reports it any more, but every reader of that field still needs a look before it goes.

Other files must follow. The feed and writer code that called the split functions must call the merged ones and cast the int to the library enum. The source reader must use Check and Allocated. Any summary that printed the video codec name from the read-back must take it from elsewhere or stop printing it. The header declarations and comments change to match.

Tests should pin the output-codec decision for all four cases: a carried codec in MP4 and in MOV returns the input unchanged, an uncarried video codec falls back to MPEG-4, and an uncarried audio codec falls back to AAC in MP4 and to Microsoft ADPCM in MOV. They should also check that the supported lists are unchanged for each media kind. The container test should cover mixed-case extensions and throw for anything else. Finally, a truncated file should still make the read-back throw with its path in the message.